When the serial link is open and the user picks a different port in the Setup dialog that then fails to open, the link ends up closed. The toolbar still shows the connected state, and the second button stays enabled. The bar should show that the link is closed.

Today showSetupDialog calls ComPort1->ShowSetupDialog(this). If that returns false and errorString() is non-empty, it shows a critical message box. Nothing touches the toolbar. If the port was open and the dialog switched to another port that would not open, ComPort1 is left disconnected. btnConn keeps its connected caption and Button2 stays enabled, so the bar misstates the link state.

I record ComPort1->Connected() before the dialog runs and check it again after. I update the bar only on the transition from connected to not connected: I set btnConn back to kConnect and disable Button2, matching what a closed link presumably shows elsewhere. Reacting to the dialog's return value alone would be wrong. A refused setting on an open port can also return false while the port stays open. Testing the before and after states covers exactly the case that matters.

Tests should pin down three things. A failed reopen from an open link resets the caption and disables Button2. A refused setting that keeps the port open leaves the bar untouched. Running setup while already disconnected changes nothing.